The mobile client's sources are formatted inconsistently. Some declarations run far past the line width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are padded by hand. Include lists are ordered by whim rather than alphabetically. This makes reviews noisy and invites formatting churn in unrelated edits. I want the service interface header and its neighbouring client and service sources brought to one uniform style, with no change to behaviour, signatures or default arguments.

The shared service header declares the abstract service interface and the concrete service class that implements it. Several declarations in it sit on one very long line: the Toast method in both the interface and the implementation, UpdateDataSet1 in the interface, and the private usun helper that takes a pointer to a TServerMethodsClient member. The include block puts the dataset header after the two server headers. The comments after WersjaWin, Pobieranie_FTP and Aktualizacja are aligned with hand-chosen padding. None of this is wrong for the compiler, but it does not match how the rest of the project is meant to look.

The cause is simply that no single style has been applied across these files. The neighbouring sources have the same symptoms. The service implementation and the client methods file have one-line function bodies such as GetIDInstance, EchoString and FTPParam. They also have case labels with the return on the same line, chained arg calls that overflow, and include lists out of alphabetical order. The client methods header has long method declarations like Logowanie, ZmianaHasla and GetListaTUH. Fixing only this header would leave the tree half-styled, so I am reformatting these related files together in one pass.

I prefer running the project's formatter over hand-editing to taste. A mechanical pass is reproducible, and the next person's edits will not reintroduce differences. It also keeps this work purely cosmetic. Continuation lines are aligned under the opening parenthesis, and trailing comments keep their alignment but with a single space of minimum gap. Includes are sorted alphabetically inside each block, so the dataset header moves to the top of the first block. The system includes stay in their own group below.

The one part that is not purely whitespace is include ordering. Moving the memtable header ahead of CBaseClass.h and ClientClassesUnit1.h only works if each header is self-contained. The same applies to the errors and BusyIndicator reordering in the service source and the RestConnection move in the client source. If any header silently relied on another being included first, reordering would break the build, so that needs a look when compiling. Wrapping must also leave default arguments intact. In both Toast declarations the defaults are LongToast and position 0. The override must keep matching the interface exactly, since the override keyword will catch any mismatch in the signature.

Beyond these files, other sources in the mobile tree probably have the same inconsistencies. They may get the same pass, but nothing here depends on them. No call sites need touching because no names, parameters or return types change. The member-function-pointer type in usun is only rewrapped, so the client methods it points at, such as UsunTUH, are unaffected.

For verification, the key point is that nothing observable changes. The project should build cleanly, and any existing tests for the service and client classes should pass unchanged. A formatting check run over these files should report no differences afterward, which pins the style so later edits cannot drift from it. Comparing the preprocessed or compiled output before and after would also confirm that the change is cosmetic.